When kestrova is installed system-wide, for example as /usr/bin/kestrova, and runs with rights that let it write to /usr/bin (such as root), it keeps its kestrova.ini inside /usr/bin. Settings should not land among the system's programs. An installed program should use the user's configuration folder instead. A copy run from anywhere else should still keep its settings beside itself.

Today settingsFilePath takes the program's path with its extension replaced by ".ini" whenever folderWritable says the folder accepts a probe file. Only otherwise does it fall back to $XDG_CONFIG_HOME or $HOME/.config. Writability is the only test, so root, or anyone with write rights to the prefix, gets an ini file beside the installed binary. I can't tell an installed binary apart from a portable copy by permissions alone. Instead I'll have the package install a marker file, share/kestrova/installed, under the prefix, and look for it at folder/../share/kestrova/installed. Both the header and the source need the marker path, so it goes in the header as kInstalledMarker, and the header's description of settingsFilePath has to mention it. The help text describing the settings location needs the same update. Packaging probably needs to install the marker file; that still needs a look.

The check runs before the writability probe, so an installed folder doesn't get a probe file written into it at all. It must accept only a regular file: a directory with that name is not a marker. It takes an error_code so that errors don't throw. A test should pin down several cases. A directory at the marker path still gives the file beside the program. A real marker file sends kestrova and kestrova-cli in that bin folder to the user folder. A copy outside the prefix keeps its settings beside itself.